The RTF document builder's source does not follow the project's formatting style. Some lines run past the column limit, and short constructor initializers are split across lines when they would fit on one. The file, and the code around it, should be brought in line with the agreed style. Nothing about behaviour should change, so that future reviews show only real edits.

Right now `RtfDocumentBuilder`'s constructor puts its `m_cursor(document)` initializer on its own line, even though the whole signature fits on one. The `insertImage` definition is a single long line. In `endRow`, the `widths.append(QTextLength(QTextLength::FixedLength, qBound(1, edge - left, 50000) / kTwipsPerPixel))` call also overruns the limit. The fix is to reformat, not to restructure. I join the constructor into one line, wrap `insertImage`'s parameters so the `paragraph` argument aligns under the first parameter, and break the `widths.append` call after its opening parenthesis. I could pull the clamped width into a local variable to shorten the line. I avoid that because it is a structural edit in a change that should be purely about layout.

The main risk is an accidental change to logic. The bounds `qBound(1, edge - left, 50000)`, the division by `kTwipsPerPixel`, and the `left = edge` update must stay exactly as they are. The matching declarations in the header, such as `insertText`, need the same wrapping, and neighbouring parser and test sources probably need the same treatment so the style is uniform. No new test is needed for this file. The existing builder and round-trip tests should pass unchanged, which confirms that nothing was altered.